Messages about saving data files are built from hard-coded Japanese fragments. Examples are the step that failed and the Japanese wording for the system error. Users working in another language see them untranslated. These messages should go through the same user-language text lookup as the other data-file messages, so that a translation can supply every part and rearrange it.

Today systemReason joins japaneseReason(error) and the strerror text with a fixed full-width colon, or returns the strerror text alone when no Japanese reason exists. replaceFile picks one of four Japanese step phrases from kSteps by the writer's failedStep() and appends systemReason in full-width parentheses. All of that is plain string concatenation, so a translator cannot touch the words or their order. The other data-file readers are moving to userText plus filledIn under a "DataFiles" message group, and this file should match. I'll add a local kMessages constant for the group name. I'll look up both the template and each fragment. The templates are "%1：%2" and "%1（%2）", and they keep the punctuation translatable too. The fragments are the step phrase and the Japanese reason.

The strerror text stays as it is, because it comes from the system. When japaneseReason returns null, the output stays the bare strerror text. kSteps keeps its Japanese literals, since they are the lookup keys. A test should check that with no translation in place, the messages come out exactly as before, for example a failed step followed by the reason in full-width parentheses.